The test suite has grown heavy. Some tests are very slow or check, at great length, things that other tests already pin down. One of them walks every byte and byte pair through every decoder in the parameter table and compares the decoded value with the window's text. It makes a very large number of calls for each run. I want this test out of the decode tests, as part of a wider trim of slow or doubled tests. The suite should run quickly, and each behaviour should be checked in one clear place.

EveryByteOfEveryDecoderIsTheNumberItsTextShows builds its list of rows in three parts:
- an address outside the table, ParameterFor(0x40), with a map factor of 0.0;
- MAP with a factor of 0.001, small enough that vacuum rounds to 0.00;
- every row whose Kind is not Skip, with 0.172266.

Two-byte rows and MAP get 65536 inputs each, and the rest get 256. For every input the test does these steps:
- builds a DecodeContext from hi;
- renders DecoderText and calls DecodeValue;
- parses the text back into a number, turning hex into decimal for Raw and adding a minus sign to a non-zero "hg" vacuum;
- compares that number with FormatFixed of the value;
- checks that Raw is the reply;
- for MAP with lo >= hi, checks that Derived[0] equals the value.

That means tens of thousands of string renders and parses for each two-byte row, in a loop over the whole table. It is the costliest test in the file by far.

The code suggests another route: keep the test and sample bytes instead of sweeping them all. I am not taking it. The wider cleanup drops tests whose weight outruns what they uniquely guard. These include the adaptive grid placement test, the log end-to-end run in the reports tests, and the simulator's wire timing, handshake and scenario tests. A sampled version would be a fresh test with its own choice of bytes, and that is a separate decision. The MAP test just above, MapGivesTheWindowsNumberBoostAndAbsolutePressure, stays in this file and still pins specific MAP readings.

The edge cases this sweep caught need a look before I let it go. They are the sign on a vacuum that shows as 0.00, Raw rows read as hexadecimal, the Raw field holding hi * 256 + lo for two-byte rows, and boost equal to the value from BaroRef up. I should check whether other decode or data-log tests still cover each of these. Any that nothing covers is worth noting as a gap.

Beyond deleting the test, I should check whether any include, helper or using-declaration in the file served only this test. Examples are the optional or string headers, FormatFixed, or DecoderText if nothing else here uses them. Unused ones should go too. There is nothing new to test. The file must still build, and the remaining decode and performance tests must still pass unchanged.